The round puzzle's count of ring chips on their points only reflects the last home check, so callers and tests can read a stale number after turns. A chip also counts as home when it is off its point diagonally by more than the home distance. I want the count to always match the board, and "home" to mean true in-plane distance.

Right now `CountHome` returns `m_home_count`, which only `CheckHome` writes. `Shuffle` has to call `CheckHome(false)` after every turn just to keep that cache usable for its `until_scattered` break and its final "not handed over solved" fix-up. Any turn applied without a check can leave the count wrong. The `sounding` flag also couples two jobs: it silences chimes and it also suppresses the win, so the same check behaves differently depending on who calls it. `IsChipHome` compares x and y separately against `kHomeDistance`. That is a square, not a radius, so a chip near a corner of the square counts as home while farther away than the limit.

I will make `CountHome` compute from `IsChipHome` each time and drop `m_home_count`. `Shuffle` then needs no check calls. `CheckHome` loses its flag and always chimes for newly lit symbols and always declares the win at `kChips - 1`. Since `Shuffle` no longer lights symbols, `Start` must call `CheckHome` after shuffling. Any chip left home then lights with a chime. The fix-up turn guarantees the win cannot trigger there. `IsChipHome` switches to `std::hypot` in the board plane, ignoring depth.

Tests should pin down three things. The count must track the board right after `ApplyTurnAtOnce`. A shuffled puzzle must never start with all six home. A diagonal offset just inside the old square but outside the radius must not count as home.